When the window stores into a preamp profile whose contents it does not know, the store is refused. This happens when the profiles were not read back whole at connect, or when the guard has been told to forget them. The player then has no way to keep a snapshot and store. Instead, the window should read that one profile back first and keep what the preamp holds as the snapshot. That snapshot must match what a command-line backup gives, and an editor's unstored change must be left alone. If that read fails, the store should be refused and the player told why in a single line. This needs tests against the simulator.

Today StoreGuard::secure refuses a store when it has no record of what the preamp holds in the target profile. known_ is filled only by profilesReadBack after the connection's read-back. So after a forget, or after a connect whose replies were out of range, every store from the window fails with the "not known… not read back whole" message. The command line reads back on its own before it stores, so only the window's paths hit this.

On the guard side, I want it to read the profile back on demand through session_.readProfileNow before the snapshot is taken. This is gated by a readFirst_ switch, so only the window turns it on. If the read is whole, known_ is filled and the snapshot is taken from it. If not, the guard refuses with "Not stored: what the preamp holds in its %1 profile could not be read back first: …". That is one line, and it goes out through storeRefused. profilesReadBack should also start honouring readBackWhole, so that a partial read at connect leaves the profile unknown rather than recording partial values. The reading_ flag stops re-entry while the read runs. A store into a profile that is still pending already says what the profile will hold, so no read is needed in that case.

The editor's Apply is the awkward case. The preamp plays the edited values, so reading back during Apply would capture the edits as "what the store replaced". So the guard gets a learnHeld hook that runs a callback before reading. The editor uses it to transmit the stored group, then secureStore proceeds and the edited group goes out again afterwards. That is done in the editor's code, not in this test file. An alternative is to make secure itself aware of the editor, but that would tie the guard to the UI.

The tests in this file need to pin down several things. First, the snapshot must equal a fresh CLI backup, with --factory for profile 0. Second, the read-back's first command must appear in the sim log before the first "saveall", counted from a mark taken just before the store. Third, "saveall" must still come after the snapshot is written. Fourth, an unstored working-copy change must survive the read. I'll make that change with received("set level 4l -52.5"), and the test checks levels[4].low afterwards. The factory path is excluded from that check, because a factory store is followed by the connection's own read-back of both profiles.

For failure, I'll add two fixtures. One runs the simulator with "--out-of-range-every 9", so the profile is already unknown after connecting. The other forgets the profile and SIGKILLs the sim once the read-back's first command shows up in the log; a 1 ms QTimer polls the log for it. Both tests expect the store to return false and a refusal that starts with "Not stored: what the preamp holds in its" and is a single line. They also expect no "saveall" in the log and no snapshots. Since the sim cannot be backed up in the out-of-range case, any well-signed profile from SignedProfileBytes serves as the file's base.

The fixture's connectWindow should call setReadFirst(true) as the window does. The new suites only make sense for the window's paths, so they instantiate over kPaths to kPaths + 4, which are probably the window's paths. I'll lift the name lambda into kName so that all four instantiations share it. The window test file also needs its snapshot setup factored into a RecordThree helper, but that is separate from this file.